Across the tests and benchmarks, every place that needs a recordset bound to an open connection repeats the same six-line routine: create the recordset, build a dispatch VARIANT and put it as the active connection. I want that done in one shared step so the tests stay short and behave alike.

In the DialectTest fixture's SetUp, after opening the connection, I create a recordset with ado::createRecordset, initialise a VARIANT, set it to VT_DISPATCH pointing at the connection, and call put_ActiveConnection. The result of that call is ignored here. The same block appears in many suites and in a benchmark. Some of those sites assert the HRESULT and some do not. I am taking the step into a helper in the shared testing header, ado::testing::recordsetOn, so each site becomes one line. This file needs the new include, platform/data/testing.h.

The helper takes an optional out-parameter for the binding result. That way the fixtures that currently assert S_OK can keep asserting it, by seeding the out-value with E_FAIL and checking it afterwards. Sites like this one that never checked can simply leave it out. Ownership does not move: TearDown still calls Release on the recordset. The existing dialect tests should pass unchanged.